When a JScript function recurses without end while running under the debugger (for example, VBScript calls lib.Calc from a JS file that only ever calls itself), the session should report "error: Stack overflow" and exit normally. A runaway script must never bring down the debugging tool.

The existing debug tests cover breakpoints and stepping across the VBScript/JS boundary. None covers a JS call chain that never ends while the debugger is attached. Under the debugger, each call probably does extra bookkeeping, such as call-frame records and step hooks, so unbounded recursion could exhaust the native stack or memory before any script-level depth check fires. I need to check where the JS engine's depth limit is enforced on the debug path. I also need to confirm that it turns into a normal script error reported as "Stack overflow" and does not become a process crash.

The test drives tresk with "debug main.vbs --with lib.js" and a single "run" command. It should pin down two things: the exit status stays 0, and stdout contains "error: Stack overflow". I check for the message as a substring rather than the whole transcript, because the surrounding text may include frame details that are not worth freezing.